In the window's named-layout dialog, the administrator can type "DEFAULT", or another spelling of the shared layout's name, and press OK. Today that name is not stored, but the only feedback is the generic "could not write" message, which does not say why. The dialog should refuse such a name up front with a clear reason: "Tento název patří sdílenému nastavení default. Zvolte jiný název !", shown with an exclamation icon. The dialog should stay open with the typed name selected so it can be replaced at once. The shared "default" row must stay exactly as it was, and no second row of that name should appear in any letter case.

When the administrator types "DEFAULT" in the dialog, it counts as an own name. "Vymazat" stays disabled because the name is not listed. On OK, the save tries to write a row whose key collides with the administrator's shared "default" row. The write fails, and the user sees only textNezdaruZapisu(0), which hides the real cause. The key probably compares names without regard to letter case, so "Default" and "DEFAULT" land on the same row as the shared one.

I want the collision detected before any write, using a dedicated check in the layout-naming code, jeKlicemSdileneho. It matches a row only when the user and the name equal the given ones and that row is exactly the administrator's "default" under binary collation. Checking the name against the literal "default" on the client side would be wrong in two ways. It would block another user's own "default", which is that user's to overwrite. It would also block the administrator's "Default" in a database that has no shared row, where the name is free. Accented variants like "Défault" and names like "default2" must still pass. The save should return false for exactly the names the check flags, and the dialog should show the reason and keep itself open instead of accepting.

The dialog also needs to leave the editable combo, cmbNastaveni, showing the typed name selected. That way the user can overtype it straight away, and the dialog's result is not Accepted.

The test in this file should pin several things. The message texts after the first two are exactly the new refusal. Its icon is Prompts::Ikona::Vykricnik. The dialog stayed open. The combo's selected text is "DEFAULT". For the data, I will snapshot the shared row's user, name and three values before the attempt and require them unchanged afterwards. I also need to check that only one row matches lower(polozka) = 'default' for this type. The old check, a binary match on the administrator's row, would not catch a stray "DEFAULT" row. The test needs QLineEdit included to read the selection. Data-driven tests in the overview suite should cover the check's cases and confirm the name becomes free once the shared row is deleted.